Two accounts can end up with the same mail or file directory, and nothing stops it. A template such as users/$USERFIRSTNAME$/ gives Bob Stone and Bob Jones both users/Bob/, so each would read and receive the other's mail. The same happens when one account's directory holds, or lies inside, another account's directory. Creating, editing or importing such an account should be refused. The refusal should say which directory clashes, which account already uses it, and how to choose another, including the --mail-dir / --file-dir command-line options. Editing an account must never count as a clash with itself.

Today UserPacket::Validate runs its field checks in order. It ends by rejecting spaces in the directories, fits mailDir and fileDir to their widths with FitDirectory, and returns kPassed. It never looks at the other accounts' directories, so two records can point at one folder. The bug is a bare missing comparison against the user list. It shows up most with templates built from a first or last name, where people with the same name collide.

A plain string compare is not enough. "users/Bob" and "users/Bob/" name the same folder. So do "users/./x/../Bob/" and an absolute path under the program directory. Nesting is just as bad: a mail directory of "users/" holds Bob's, and "users/Bob/files/x/" lies inside his file directory. I want both sides turned into normalised absolute paths, with relative ones taken in the program directory, and then related as same, holds, inside or apart. Containment has to follow path components, so "users/Bobby/" does not count as inside "users/Bob/". The compare stays case-sensitive, so "users/bob/" passes next to "users/Bob/". The mail directory is checked before the file directory, which gives kMailDirShared priority when both clash. A file directory inside another account's mail directory gives kFileDirShared. Records with an empty directory are skipped, and the account's own index is skipped, so editing Bob Stone with his existing directories still passes.

The fixed refusal text from AccountCheckText cannot name the other account, and I want to keep that function byte for byte. So I add a separate RefusalText that takes the user list, finds the clash again, and fills in the directory, the relation ("is", "holds", "lies inside"), mail or file, and the other account's mailbox and real name. When several directories clash, it names the closest one: the same directory first, then the deepest one it lies in, then the nearest one it holds. The generic kAcctMailDirShared and kAcctFileDirShared texts remain for callers without the list.

This check comes last in Validate, which affects the existing tests. In ValidationChecksInOrder the "taken" account ann never set its directories. It now gets users/ann/ and users/ann/files/ so it does not collide with the packet Valid() builds. Presumably Valid() uses some default directory; that still needs a look. Two new cases go at the end of the ordered table: a mail dir of "users/ann" and a file dir equal to ann's. EditingKeepsOrChangesTheMailbox adds several accounts, and each needs its own directories under users/<mailbox>/ for the same reason.

Beyond Validate, the account dialog and the account import should show RefusalText. An import that hits a taken directory should skip that name and say whose directory it is, and those tests get cases of their own.

The new test, NoTwoAccountsShareADirectory, registers Bob Stone at users/Bob/. It then runs a table of mail and file directory pairs for Bob Jones, each once relative and once with the mail dir made absolute against the home path. The table covers identical, no trailing slash, dot segments, holding, lying inside, a file dir equal to Bob's or inside his mail dir, a lookalike prefix, and a case difference. Next it checks the exact formatted refusal for the mail and file clash, and that the file refusal mentions --file-dir. Last, it checks that re-validating Bob Stone against his own mailbox passes.